The run output interface names the window's controls with free-form strings such as "Label16" or "GetPanel". A misspelled or unknown name builds fine and then does nothing. The Qt window, the command-line simulated window and the test doubles each keep their own copy of the names. The controls a run can write should be a fixed, checked set that all implementations share. That way a typo fails to compile, and no control silently drops an update.

Today the interface takes a std::string_view for setText, setVisible and openPanel. TMainForm's registerRunLabels walks the names from tolvi::runLabelNames(edition_) and looks up each QLabel by object name. The setters then resolve that same string through runLabel() or namedWidget(). The simulated window has its own hard-coded list of visibility keys as string literals, and it also filters by string lookups in maps. Nothing ties these strings together, so a caller can pass a name no implementation knows, and the map lookups just skip it.

I'll introduce a closed enumeration of the run's controls: the summary, payout and hit labels, plus the two panels. A single controlName() maps each one to its object name. That name is needed anyway for findChild and for the tool's JSON keys, so the output format stays the same. I considered keeping strings and validating them at runtime, but that still lets typos through to runtime. In TMainForm the lightest change is to convert the enum to its name at the top of each setter and leave the existing name-keyed runLabel and namedWidget lookups in place. That keeps the widget-side behaviour exactly as it is. runLabelNames also needs an enum-returning counterpart. Every override has to change with the interface, including the recording test double, the no-op sink and the interfering wrapper. The simulated window can switch to arrays indexed by the enum. Tests should check that each control's name matches a real widget in the design and that the JSON and text output keys are unchanged.